Store headers now all sit flat in one directory, and the little-endian byte helpers live in the NTX namespace. Test code re-implements its own 16-bit writers. The store code should be grouped by format (ntx, dbf, expr, files). The byte helpers should be shared across formats so every caller uses one implementation.

This NTX file test builds a synthetic page by hand. It writes each slot's offset with store::ntx::Store16 and each item's record number with store::ntx::Store32, and it includes the NTX file header from the flat store directory. Other tests have their own Put16 helpers for DBF headers and page offset tables, which duplicate the same little-endian logic. The cause is that the byte helpers were scoped to NTX even though DBF and the test support code need them too. Moving them up to namespace store, in a shared little-endian header, lets one definition serve every format. Code that still uses ntx::kMaxKeySize stays NTX-specific, as it should.

Here I only need to fix the include path and drop the ntx:: qualifier on Store16 and Store32. The page layout, offsets and assertions stay exactly as they are. The test itself is the check: it should still read the three records back through the offset table. The other tests should still produce the same bytes after their hand-written Put16 helpers are removed.